When the updater service crashes, Windows does not bring it back, so updates stop until someone restarts it by hand. Installing the service should also set it to restart after a crash. If that setting cannot be applied, the install should still succeed, as it already does when the description cannot be set.

Today ServiceInstall creates the service and closes that handle. It then reopens the service with only kServiceChangeConfig to set the description, and it ignores a failure there. The test expects exactly that one open access. Nothing configures a restart, so a crashed service stays stopped. I'll set the recovery actions on the same reopened handle, right after SetDescription. Both are best-effort courtesies, so a missing or failing handle must not fail the install. A restart action needs the start right on the handle that sets it, so the open has to ask for kServiceChangeConfig | kServiceStart. A separate open just for recovery would add handles and failure paths for no gain.

In the test, the install case should check that recovery was set and that the open access now includes kServiceStart. The failure table gets a SetRecovery row with error 5 that still returns 0. This pins down that a refused recovery setting is ignored and every handle still gets closed.